Convert shows a message for every spanning cell. On a page with many spans the user has to click through each one. Users want to switch these messages off in the settings, and to skip the rest during a single run. Existing settings stores should keep today's behaviour.

Today the Settings struct holds only two settings, the delimiter and disCopyConf. The converter's span callback always flushes the output and shows a message for each spanning cell. I am adding an announceSpans flag that defaults to true. That way a store written by an earlier version, which has no such value, still announces spans. The header comment on saveSettings has to describe how this option is saved. I do not want every save to start writing AnnounceSpans into stores that never had it. So an option added after the first two values is written only once it is off its default or is already stored. Once stored, it is written at every save, also when it is back on. This follows the existing rule that keeps another instance's change.

Besides the header, the load and save code needs the new value, read the same way as DisCopyConf. The settings form gets a checkbox. The main form lets "Skip the Rest" silence the remaining messages of the current run only. Tests should pin down that a missing value loads as on and stays missing after a save. They should also cover 0 as off, nonzero as on and saved as 1, and the wrong type or unreadable text, which report an error and load as on.